Music playback goes only through SDL's audio callback today, with the silent output as fallback. The music clock counts from the moment frames are handed to the output, not from when the listener hears them. On a sound server that buffers around 100 ms or more ahead, the clock runs early by that latency, and anything synced to the music drifts off the sound. We want to play through the sound server when it opens and have the clock track when each frame is actually heard. It should follow real latency changes, such as an underrun or a shrinking buffer, without jerking, and it should ignore a single bad latency report.

Right now SdlOutput calls the pull with the current steady time. Stream::render then re-anchors the clock (base and origin) only on the first render, or when the due position runs ahead of the frames handed over. frames_between clamps negative spans to zero. That model assumes frames play as soon as they are pulled. With a sound server, I write frames well before they are heard and the server tells me which frame is playing. So at_ns becomes a future time, and frames_between has to go negative so that getPosition reads below base until origin. last_position_ already keeps the reading from dropping below an earlier one, so it holds at 0 until the first frame is heard. Render takes a heard flag and re-anchors on every heard time, because those times are already smoothed. The SDL path passes false.

The smoothing goes into a small schedule in output.h. It takes the current time, the frames written, the frame reported heard, and the size of the next write, and returns when that write will be heard. Feeding raw latency straight into the clock would pass every jittery report through, and one 180 ms outlier would jerk the clock. So the schedule should ignore a lone spike and only follow a new latency once the third consistent report confirms it. When latency grows, as after an underrun, it jumps later. When latency shrinks, it catches up gradually and never moves a write's time earlier by more than about 1 ms, so the clock never visibly steps back. The very first write, before anything is heard, plays at once.

The test should pin down each of these cases: the first write, steady 100 ms tracking, the ignored spike, following on the third 150 ms report, the 1 ms bound on earlier moves, and roughly 22 writes to absorb a 20 ms shrink. The show probe also has to count writes to the sound server as handovers, alongside SDL callbacks.